Two of our graphics test files each carry their own private copy of a sprite sheet struct and of the helper that writes its colour indices out as an 8-bit BMP. The copies have already drifted apart: one sizes the sheet from a column and row count, and the other takes a pixel width and height and has a pixel index helper. I want one shared sheet type and one shared BMP writer in the test image-writing support, with both test files using them. Fixtures should then be built the same way everywhere, and a fix in one place should reach every test.

Today this test file defines a local `Sheet` that keeps a width and height plus three byte planes: `index` starting at 0, `depth` starting at 255 and `alpha` starting at 0. Its constructor takes a count of columns and rows of cells. It turns them into pixels itself: each column holds a large, a medium and a small view side by side, so the width is `columns * (kLarge + kLarge / 2 + kLarge / 4)` and the height is `rows * kLarge`, with `kLarge` set to 32 here. Beside it sits a `Bmp8` helper that copies the sheet's width, height and index plane into a `TestImage8`, adds a palette and calls `WriteBMP8`. Another test file has nearly the same struct. That one is built from pixel width and height, has an `At(x, y)` helper, and has its own identical `Bmp8`. The duplication is the problem: two copies of the same fixture code, already slightly different.

The shared definition belongs with the other image writers, next to `TestImage8` and `WriteBMP8` in the support header. There I can add a `TestSheet` with the same planes and initial values, plus `At`, and a `WriteSheetBMP8` that does exactly what both `Bmp8` copies do. The header then needs `<cstddef>` for `size_t`. Now I have to choose which constructor the shared type gets. The other file wants pixels, and its `kLarge` is 16, so the cell geometry differs between the two files. The type can't bake in either cell size. It therefore takes pixel width and height, which is the more general form. Layout stays with each test.

In this file that means replacing the columns-and-rows constructor with a small local function, `CellSheet(columns, rows)`. It keeps the same width formula and `kLarge` as before and returns a `TestSheet`. `MakeSheet` starts from `CellSheet` and returns `TestSheet`. The hand-built `mask` sheet, which used to call the struct constructor directly, goes through `CellSheet(4, 1)` as well. `Tga` and `AlphaTga` change only in their parameter type. Every `Bmp8` call in `WriteArt` becomes `WriteSheetBMP8` with the same palette. The other file gets the same treatment: its struct and `Bmp8` go, and `MakeSheet`, `Tga`, `AlphaTga` and the frame checkers take `TestSheet`. Because that file already worked in pixels, it can call the constructor directly.

There are two things I must avoid. The first is changing the sheet sizes, because the expected results are probably derived from the same geometry. The second is changing the initial plane values. Depth 255 marks an empty pixel and alpha 0 marks a clear one, and `MakeSheet` relies on both for the pixels around each disc. The mask loop writes only `index`, and it still indexes by `i % mask.width`, which is unaffected. The shared BMP writer must keep top-row-first ordering of `index`, matching what `TestImage8::pixels` documents. Since it copies the plane unchanged, the BMP bytes should come out identical.

There is one naming risk. Both test files keep their own anonymous-namespace helpers called `MakeSheet`, `Tga` and `AlphaTga`, and they still need to compile next to the new header declarations. Using distinct names, `TestSheet` and `WriteSheetBMP8`, avoids any clash with the old local names if something lingers during the move.

No new behaviour is being tested, so the check is that the existing tests build and pass unchanged, with the same generated art files. If I want a guard on the shared code, a small test could construct a `TestSheet` of a given size and assert the plane lengths and initial values. It could also assert that `At` maps (x, y) to `y * width + x`, and that `WriteSheetBMP8` produces the same bytes as `WriteBMP8` on an equivalent `TestImage8`.